The tile-drawing source does not match the project's formatting style. The hash expression in `noise` runs past the column limit. The brick loops in `floor` and `wall` put statements on the same line as their `if`/`else if`, and a formatter run rewrites them. Other generator sources are in the same state. Please bring this file into line with the configured style so that a formatter pass leaves it untouched, with no change to any pixel the tiles produce. Otherwise every later edit drags unrelated whitespace churn into review.

Today `noise` builds its hash from x, y and salt in one long line, then mixes the bits and returns a value from 0 to 99. The `floor` and `wall` functions loop over a T×T tile and pick mortar, light, BLACK, SILVER or dark pixels through chains of single-line `if`/`else if`. Nothing here is wrong in behaviour. The problem is that the layout fights the formatter: the `noise` line is over length, and single-line conditional bodies are probably not allowed by the style in use. So any run of the tool rewrites these spots.

I am reformatting only. I break the hash after the second XOR and align the continuation under the first operand. I put each `t.set` call on its own line under its condition. I am not adding braces or restructuring the else-chains into tables or ternaries. That would be tidier, but it would no longer be a pure formatting change, and I want it to be trivially reviewable as no-op. The operator order in the hash stays exactly as it is: multiply binds tighter than XOR, so splitting the line cannot change the value. The conditions keep their order, which matters because the mortar test must still win over the light test on the same pixel.

The other generator sources get the same treatment. Where the formatter would wreck hand-aligned tables, I probably fence them with clang-format off/on rather than accept the reflow. The right check is to regenerate the tiles before and after and confirm the images are byte-identical, and to confirm a second formatter pass changes nothing.